A press that uses the front application's selected text waits only a quarter of a second for the selection's owner to hand the text over. Browsers and office suites on a busy machine often take a few hundred milliseconds, so the press arrives empty. The wait should be long enough for slow owners and match the wait for the helper's answer. A hung owner should still cost only that bounded wait and one line in the log. Scripts asking for the selection should get the same wait.

Today kSelectedTextTimeout is 0.25 seconds, and the scripting side has its own kSelectionTimeout of 0.25. A slow but healthy owner misses that window, and the press gets no text. A press is better late than empty, so I want to raise the bound to 1.0 second, the same as the wait for the helper's answer. The scripting constant should match, and the comment on primarySelection should say "at most 1 s" instead of 250 ms. I'm keeping these as two separate constants, as the code has them now. The scripting comment should say it tracks the press's wait.

The hung-owner test in SelectedTextSourceTests is where the number shows up. It currently checks that the press took less than 0.75 seconds, and a 1 s bound would fail that. I don't want another hard-coded figure. The test should include SelectedTextContext.h and measure against kSelectedTextTimeout. The lower bound is at least 0.9 of the timeout, which proves the owner really got its full time and didn't lose out early. The upper bound is less than the timeout plus 0.5 seconds, which leaves room for scheduling slack. The test name should stop saying "a quarter of a second". The null result and the "did not hand over its text in time" stderr line stay as they are.